The navigator pane keeps a full copy of every transfer record for each entry in a directory listing, even though the list only shows, sorts and starts transfers from a small part of each record. With large listings this costs memory and time for every refresh and every sort. The pane should keep only what it actually needs per entry. What the user sees must not change: the columns, the sort orders, opening folders and links, and the records built for downloads and drag-and-drop.

Today the model stores its rows as a vector of CTransferRecord. SetRows copies the whole listing array into that vector. Right after, OnListing walks every row and stamps m_dwWorkerThreadId with the worker's id. Everything that reads a row takes a full record: PaneTypeKey, PaneItemLess, CompareByKey, MinuteCount, IsOpenableItem, the Row accessors, AddRow and SourceRecord. For a big listing, each entry therefore drags along every field a transfer record has, and sorting moves all of that around.

The pane reads only a few fields. It uses the name, the FTP attribute text, the modified text, owner, group, folder, address and status text, the file size, and the date parts nYar, nMonth, nDay, nHour and nMin, which MinuteCount folds into one number for the date sort. I plan a plain struct with exactly those fields, declared next to the model. It gets a header comment saying why it exists. The model holds a vector of it.

I give the struct an implicit constructor from CTransferRecord, on purpose. A listing entry is an item, so code that passes a record to AddRow, or compares records, still converts without extra noise at each call site. I considered keeping the listing array alive and storing indices or pointers into it. I rejected that because the rows are sorted in place and edited in place by OnTransferEvent, and the listing array's lifetime belongs to the message that delivered it. Copying the few needed strings is simpler and keeps the model self-contained.

SetRows becomes clear, reserve(records.GetSize()), and emplace_back per record, followed by the same SortRows. The stamping loop in OnListing goes away, and so does the copy of m_dwWorkerThreadId in OnTransferEvent, because the item no longer carries a worker id. Before dropping it I still need to confirm that nothing reads that id back from a pane row. SourceRecord now builds its record from the item and the side, so the worker id never reached that path through the row anyway. That is worth a check too.

The other places that change follow from the type. The header declarations of PaneTypeKey, PaneItemLess and IsOpenableItem, and both Row accessors, now use the item. SourceRecord's signature changes, and the header that declares it needs to include the model header. In the dialog, OpenItem, OnTransferEvent and SelectedRecords switch to the item type, and OnTransferEvent still updates the size and status text and calls RowChanged. The edge cases stay as they are: ".." sorts first ahead of folders and links, an entry with empty attributes is openable (a place of "My Computer"), and SelectedRecords still skips "..", "." and attribute-less entries under My Computer.

A test should pin down that PaneItemLess gives the same order for every EPaneSortKey, in both directions, when fed items built from records. That includes ".." staying on top and folders and links grouping ahead of files. PaneTypeKey should return "D." for a folder, "L." for a link, and the lower-case extension for a file. IsOpenableItem should be true for empty attributes, and for attributes starting with 'D' or 'L' in either case. SourceRecord built from an item should match what it produced from the same record before. A transfer event should update the matching row's size and status text.